Reading container values (arrays and documents) is slower than it needs to be for the values found in real files. Today every level of nesting rescans its own text for splitting commas, and deeper texts fall back to a comma index. For the common, well-formed shapes this is wasted work. The wanted outcome is that typical container texts are read in a single pass, with results exactly the same as the current level-by-level reading, including on odd or malformed texts. Tests should be able to reach either way of reading.

Right now, `read_container(text)` hands the text straight to the budgeted overload. That overload reads level by level: each level scans its own text for splitting commas, and once scans pass the budget, it reads again against a comma index. Scalar items go through a local `read_scalar`. That function uses a `kOnlyTextStarts` table to shortcut texts that can only be Text. Otherwise it tries UUID, then number, then boolean, then falls back to text. This is correct and linear, but for ordinary shallow values it still costs a scan per level plus the item reads.

I plan to put a one-pass reader (`read_common_container`) in front of the default overload. It returns an optional: it gives a value when it takes the text, and nothing when the shape is unusual. In that case we fall through to the existing budgeted reading. The budgeted overload stays purely level by level, so tests can still pin down the reference reading and compare the two. Both readers must infer scalars the same way, so I am moving `read_scalar` and its table into a shared scalar reader header instead of copying them. With that, `<array>` and the number parser include are no longer needed here. A fast reader that rejects unusual shapes is simpler and less risky than reworking the level-by-level algorithm. The one-pass reader probably needs to build arrays from a scratch stack, which is what a new `Array::append_moved` with exact reservation is for.

The hard cases are texts the fast path must decline. Examples are text after a closing bracket (`[[1, 2] x, 3]`, `[[1, 2]3]`), unbalanced quotes (`[a, "b]`), and stray braces (`[a}, b]`). Tests should check that realistic generated values are always taken and match `read_container(text, 0)`. Mutants must agree wherever the fast path takes them, and the full default reading must still match the reference rules under every budget.